Previewing a merge with answers supplied up front is far slower than it should be when many table-2 rows share one key, for example when a key column has many empty cells. Each answered question that takes the first candidate seems to cost time proportional to how many rows share that key. The preview should stay fast when answers mostly pick the first or last candidate, and it should still give the same counts. Cancelling a preview should also take effect promptly while the table-2 rows are being grouped, instead of only after that grouping finishes.

Today askQuestions reads table 2 once and gathers each asked key's rows into a plain std::vector<int> in candidates. Then it walks table 1. Every table-1 row whose key group still has free rows either takes the only one or asks resolve, which gets the whole vector. Any partner that comes back is looked for with lower_bound and erased if it is listed. When the answer is the first candidate, and the command line usually answers that way, the erase shifts every row after it. A key shared by a huge number of rows, which is what empty cells do, makes the loop quadratic. Also, the first loop over table 2 never checks cancelled. Only the table-1 loop does.

I want taking the first candidate to cost nothing. I keep each group's rows with an offset: the rows not yet taken are rows[first..]. I pass a std::span over that tail to resolve, and resolve already takes a span. If the answer is the span's front, I only advance first. Any other position still erases, at the index adjusted by first. Taking the last candidate already costs nothing through erase, since nothing follows it. A deque would also give cheap front removal, but it can't hand resolve one contiguous span, so an offset into the vector fits better. The empty check moves after the span is built, so a group whose offset has reached its end counts as exhausted. An answer that isn't a listed candidate, or no answer at all, still merges nothing. I count merged only once the partner is found. I also check cancelled every kRowsBetweenLooks rows in the table-2 loop, the same way the table-1 loop does.

Edge cases: a single remaining candidate is taken without a question and goes through the front path. An answer in the middle still erases correctly, as long as the iterator arithmetic adds first. NumberJoinedKeys has a loop that doesn't look at cancellation either, so that loop should probably check cancelled too.

Tests should pin down that the counts match the real merge when answers mix first, middle, last and none across rows. I'll widen the fixed answer policy keyed on the row number to cover all four. A benchmark that answers every question with the first candidate on a large table should show the quadratic cost is gone.